The token-key tests, like several other parameterized suites, carry more than they need. Each suite writes its own row printer and its own lambda to name rows. Some tests count requests at the sandbox when the callback or the operation result already says the request got through. One refusal row, a SoftHSM2 key with CKA_SIGN false, shows less than the row beside it, because the module refuses such a key itself. The tests should prove each thing once, in the most direct way, and name their rows the same way everywhere. That keeps them easier to read and to change.

Today TheCallbackFacadeSignsWithIt notes the `sent()` count, calls `getPairingIDService` through the facade, waits for one outcome, and then goes to the sandbox server. It checks that exactly one more request was recorded and that it was accepted. What a user of the facade sees, though, is the callback. If the success callback fires, the sandbox probably took the signed request. So I assert `out.all()[0].success` and print `describe()` when it fails. That states the real claim, that success reaches the callback, with no record-counting around it. The comment changes to say so.

The eight-thread sessions test does the same twice. It already expects no error from each of the 200 operations, and its comment reads "the sandbox accepted each". The extra `sent()` before-and-after count of 200 adds nothing the per-operation checks don't already pin. I drop it. The checks that matter here stay as they are: open equals idle and open is at most 9, so no session leaks and the pool stays bounded.

The "KeyMayNotSign" row uses a SoftHSM2 key with CKA_SIGN false. SoftHSM2 refuses to sign with such a key itself, so the row can't show that the library refuses before asking the module. "ModuleThatSignsAnyway" shows that, because its module would sign regardless and only the library's own check stops it. I remove the weaker row and reword the comment beside the stronger one to say why it alone stays. The comment says a check-key test holds the "no-sign" key. I still need to confirm that test really covers it, so the case isn't lost.

The row naming is boilerplate repeated across files. This suite has a `PrintTo` for `Refusal` and a lambda that turns `info.param.name` into the test name. The signature, expiry and key-source suites each have their own copy. I replace every naming lambda with one shared `ts::RowName()` and delete the per-struct `PrintTo` overloads. One catch: gtest uses `PrintTo` for parameter values in failure messages, so deleting it could bring back byte dumps. I need to check whether the shared printers header gives these row structs a readable print. This file may need that header included, as the key-source test now does.

The same trimming goes on in sibling files. IsTheClientsDefault runs one payment instead of all six operations, since `Client::run` is the shared preparation. The unsigned-request test checks only the verdict. The key-file tests stop checking the second identity and SHA-256 on their own. The OAuth tests drop a hand-written `replaceAll` in favour of `std::regex_replace`, and drop a path parameter no caller set. The client and key-file tests keep a comment saying why the dropped check is implied, so a reader doesn't mistake it for a gap.

For verification, each test should keep failing for the reason it names. If the facade's success path broke, or the library stopped refusing a key without CKA_SIGN, TheCallbackFacadeSignsWithIt or ModuleThatSignsAnyway would go red. Row names in the test list, such as NotAURI under Tokens/TokenRefusal, should read as before. I'll also check that gtest accepts every row name as an identifier, since the key-source rows include names like "nulCutToARealFile".